The separate-tracks test claims in its name that each track holds one source and is as long as the mix, also after a crash. Only the normal recordings check that. After the recorder is killed and the next start repairs the files, the test only checks that the microphone track has at least two seconds, that the two tracks are within a second of each other, and that the tones separate up to a fixed two seconds. It never compares the repaired tracks with the repaired mix. The crash case should meet the same promise as the normal case, and the test should pin the track file names users see.

The test records with both sources and split tracks turned on, once as wav and once as mp3, with a pause in each. For each format it decodes the mix and the two tracks. It then expects each track's sample count to be within one codec frame of the mix (1024 for wav, 1152 for mp3), and each track's own tone to be at least 40 dB above the other's from 0.3 s up to the mix length minus 0.2 s. The crash part starts the record tool with a 600-second limit, kills it with SIGKILL, and runs RecoverUnfinishedRecordings. It expects three files, derives the track paths from the mix, and then makes weaker checks than the normal part: mic length at least 2 s, system within 1 s of mic, and separation only up to 2.0 s. The recovered mix is never decoded, so a repair that cuts the tracks short, or lets them run long, against the mix would pass as long as both tracks are roughly equal.

I want one helper that takes a mix path, a format and a tolerance in samples, and use it in both places. It decodes the mix and then both tracks from the mix's folder. For each track it checks the sample count against the mix within the tolerance, and checks the 40 dB separation from 0.3 s to the track's own length minus 0.2 s. A table of name, own tone and other tone removes the duplicated system and mic lines. For the normal recordings the tolerances stay one frame per format, and the 2.5 s ± 0.2 check on the mix stays inline, taken from Record's decoded audio. I considered keeping the separate tracks, decode and expectOnly lambdas and only adding a mix-length assertion in the crash block. But the two blocks would still drift apart, and the point is that both cases meet the same contract.

The crash case cannot hold to a frame. Each file reaches the disk only about once a second, so at the kill the mix and the tracks can each lack a different amount of unflushed audio. I pass kRate as the tolerance there, which is probably one second of samples. That is looser than a frame but still ties each track to the mix instead of to each other. Measuring separation up to the track's own length minus 0.2 s replaces the fixed 2.0 s. It covers whatever was actually recovered, though a track recovered very short would leave a small window. Length against the mix catches the worst of that.

For the file names, I check the recovered list against the literal user-visible names 系统声音.wav and 麦克风.wav in the mix's folder, rather than building them from the RecordingTracks constants. That way a renamed constant cannot silently change what users see. The sort comment still holds: the folder's files sort before the mix. The size assertion can come after the sort, since sorting does not change the count.

The helper uses ASSERT inside a lambda that returns void, which gtest allows. A failed decode ends only that call, and streams the track name so the failure says which one. I drop the old decode helper's error string. If DecodeAudioFile's error argument is optional, that only loses detail in the failure output. Making format a std::string in the loop lets me compare with == and concatenate without casts.

The test should pin down that after a kill both repaired tracks match the repaired mix within about a second, that each still holds only its own tone from 0.3 s to 0.2 s before its end, and that the files carry their expected names. For normal recordings across a pause, it keeps the one-frame match and the mix length.